The index detail panel labels the NLEVELS statistic "Number of Index Pages:". That value is the number of levels in the index tree, not a page count, so the label misleads anyone reading index statistics. The label should say what the number actually is.

In leftFields, the TextField bound to "edtIndexNLevels" shows whole(x.NLEVELS), but its caption reads "Number of Index Pages:". It sits right after "Number of Leaf Pages:", which does show a page count, so a reader can easily take the level count for a second page count. The fix is a caption change only: "Number of Index Levels:". I keep the object name edtIndexNLevels and the value formatting as they are, so lookups by name and the displayed number stay the same. Only the text beside the field changes.

The caption text probably appears nowhere else. Still, any test or translation that matches the old wording needs a look. A test should open an index window and check that the label tied to edtIndexNLevels reads exactly "Number of Index Levels:". Checking the field's value alone would not catch this mistake.